Today every journal line is written straight to standard error. If whatever reads that stream stops reading and its pipe fills, the next line blocks the program, and Qt's own warnings block it the same way. Logging must never hold the caller. A stalled reader may lose lines, but nothing else should be lost. The last lines of a run, including a fatal Qt message, should still get out when they can.

Right now Journal::write formats the line and does one fwrite plus fflush to stderr, synchronously in the caller's thread. When standard error is a pipe nobody drains, such as a journal that stopped reading, that write blocks forever. Every thread that logs then hangs, and so does any thread where Qt's default handler prints a warning. I move the writing onto a JournalWriter that owns its own thread on STDERR_FILENO. write() only queues the line. The header needs rewording: a full queue loses the line and counts it. I add flush(timeoutMs) so the end of a run can wait a bounded time for its last lines, and takeOverQtMessages(), which installs a handler that formats messages with qFormatLogMessage so they look as they did before and go through the same queue. For QtFatalMsg the handler flushes for up to 1000 ms, because Qt aborts right after.

The writer is a heap instance that is never deleted. Its thread may be stuck in write() at exit, and a destructor joining that thread would hang the shutdown I am trying to protect. I make sure takeOverQtMessages creates the writer before installing the handler. Tests should capture stderr into a file to check that lines still arrive after a flush. A test instance whose standard error is a pre-filled blocking pipe should show the program still works and still ends, instead of waiting on its first line.